Scanning columns that are laid out alike checks the stop and work limits once for every column. On a table with many columns that check costs more than the per-column work it guards. Polling should become cheaper while a stop is still noticed promptly.

Today `Column::scan_aligned` builds a `PollEvery polls(1)` and steps it inside the loop over each column of the width. So every column pays for a full poll of the stop and work limits. That poll is probably much dearer than the little set-up each column needs. The same `PollEvery(1)` pattern sits in the query executor's stored-scan resolution and in `scan_in_place`, and in `answer_fields`. I don't want to tune one site alone.

I'd rather define a single shared interval in `table/utils/column_polls.h` and use `kColumnsPerPoll` everywhere than pick a literal at each call site. That keeps the roads consistent. The comment already relies on that: a stop seen in set-up reads as "not laid out alike", and the caller's other road polls the same stopped limits. If the intervals drifted, one road could notice a stop that the other misses for a while. The edge cases are narrow tables, where no poll may fire before the loop ends, and a stop that lands mid-interval. A test should check that a stop set before the scan is still reported, via the caller's road, and that results on wide tables are unchanged.